The native messaging host has no tests for two ways a session can end early. In the first, the browser stops reading the host's output. In the second, a termination signal is already waiting, blocked, when the host starts. In both cases the host must stop sharing. After a failed reply it must share nothing further and exit with a failure status. With a pending signal it must serve no request at all, even ones already queued. These guarantees should be pinned down by tests.

The existing NativeHostProgramTest cases cover a signal that arrives between requests, but nothing covers a reply the host cannot deliver or a signal pending from the very start. I can produce both conditions through the setup hook that testing::runProgram runs in the child before exec. For the broken reply, the hook creates a pipe, closes the read end and points standard output at the write end, so the first reply write fails. I then send two identical framed requests. The test expects exit status 1 and exactly one entry in inboxShares(). The first request is still shared before its reply fails, and the second must never be handled. I take that count as the contract: the share happens, then the write failure ends the loop. I think this is more honest than demanding zero shares.

For the pending signal, the hook blocks SIGTERM with sigprocmask and raises it, so the host starts with the signal waiting. Standard input holds a request with one text item and then an empty-items request. The host must not be killed by the signal, so endingSignal is 0. It must write nothing to stdout and create no inbox share, which means it has to handle the pending signal before reading any frame. The exit status is probably host-specific, so I leave it unchecked. A share-program test nearby moves toward the same start-of-run dismissal semantics, so this host test fits alongside it.